On the small table, windows opened from the bottom strip (chat, phrases, emoticons) and the goods window, which opens centred over the table, can cover the play, hint and pass buttons. Players may open these on their own turn, so they lose sight of the buttons. These windows should leave the buttons visible.

Today AbovePrizeBar puts a window's right edge on the room strip's left edge. On the full table its bottom edge sits on the prize bar's top; on the small table it sits on the room strip's top. On the small table that spot probably lands over the play buttons. On the small table I will keep the bottom edge on the strip's top but put the right edge on the table window's right edge. The talk placement case for the small screen becomes 1024 − 317. The full table keeps its designed place. The phrase window test that pinned the old spot and the emoticon "beside the strip" check both go.

The goods window is a separate case. It is centred by CentreOverMain, not placed from the strip. I will add ClearOfPlayButtons, declared next to AbovePrizeBar. It takes the window's frame as a QRect, hence the new include. It returns a position raised only where needed so the bottom edge meets the buttons' top. Bank_Click moves the window with it once, on the first placement. The horizontal centre must not change. A test over both table screens and 800×600 should check three things: no overlap with the combined Operation buttons in screen pixels, the same centre x as the form, and the frame bottom + 1 equal to the buttons' top.